The source formatting is uneven. Some lines run past the column limit, a few short bodies are packed onto one line, trailing comments are spaced inconsistently, and access specifiers are not indented the same way everywhere. I want the code made consistent with the project's formatter style. Behaviour must not change, so reviews and diffs stay clean.

In the Score struct, the one-line program() member runs well past the length the other members respect, so it should be broken into a normal braced body like note() and control(). The trailing comments on length and fadeOut carry extra alignment spaces, and those collapse to the standard two-space gap. The related files show the same pattern. There are over-long push_back calls and for loops, switch cases crammed onto one line, enum lists packed several to a line, and public/private written flush left. I will treat them as one pass of a formatter, probably clang-format with roughly a 100-column limit, and not hand-tune each spot.

Nothing semantic may move. That means no changes to default values such as fadeOut = 4.0, no reordered enum values, and no altered break placement in the switch. The best check is that the build still compiles and rendered audio stays byte-identical for a fixed seed. The formatter config itself probably still needs a look so the style sticks.